The EFD Contribuições editor still reaches into the ICMS/IPI editor for shared pieces such as register reading, TXT file writing, the output-file pages and the edit-dialog base. We want those shared parts to stand on their own. Then neither editor depends on the other's folder or namespace, and each can change without breaking the other.

This file writes blocks D, E, G, H, K and 1 of the ICMS/IPI TXT. It includes LeituraRegistros.h from editor_icms_ipi and relies on `using namespace editoricms` for the readers, alongside the ICMS-specific conversions. Those readers are shared with the Contribuições writer, so they now live in editor_common under the editorsped namespace, next to GravacaoArquivoSPED, PaginasArquivoSPED and uFrmCadastroBase. I point the include at editor_common/LeituraRegistros.h. I keep ConversoesSPEDFiscal.h and `using namespace editoricms`, because the ICMS conversions stay put, and I add `using namespace editorsped` so the reader calls still resolve.

The risk with two using-directives is an ambiguous overload if a name exists in both namespaces. It's probably fine, since the readers moved out rather than being copied, but I'll check ConversoesSPEDFiscal.h for leftovers. Blocks 0/B and C get the same treatment. Building both editors is the real test, and so is confirming that the written TXT output is unchanged.